A truncated .y4m file is handled differently from a truncated video. A clip cut short through ffmpeg already honours --allow-short: it warns "ends early" and renders the frames that are there. A .y4m read directly fails on its partial last frame ("truncated frame N") even when --allow-short is given. With the flag, a cut-short .y4m should warn that the frame is cut short and render the complete frames before it. Without the flag it should still fail as it does now. Separately, a Ctrl-C while a source is being read should be reported as an interruption, not as a read error or an ffmpeg failure.

Today openSource sends a path that starts with a y4m header or ends in .y4m straight to Y4mSource, which holds the file and a closer. Its open() builds a Y4mReader and calls countFrames() with no arguments. A partial last frame probably makes countFrames throw the "truncated frame N" error. The caller passes options.frameHint but never options.allowShort, so the flag never reaches the y4m path. The ffmpeg path handles short input elsewhere, which is probably why only the directly-read case falls short.

My plan is to give Y4mSource an allowShort flag and pass it into countFrames. The reader needs a matching countFrames(bool) overload and a cutShort() query. I still need to check that side. When cutShort() is true, open() prints to stderr that the file "ends early: frame N is cut short", where N is count_ + 1, and reports that it is rendering the count_ frames there are. This matches the wording of the ffmpeg short case, so users see one message for one situation. I put the new constructor parameter right after frameHint with a default of false. The file-opening call in openSource can then pass options.allowShort, and older callers keep working. The ffmpeg branch passes false on purpose, because its short-input handling lives somewhere else, and tolerating a torn frame there as well would hide ffmpeg errors. Placing the parameter before child and media forces a change to that constructor call.

The interrupt issue is separate. spool() reports any ferror on its input as "read error: " plus strerror(errno). When the user presses Ctrl-C, the read is interrupted, so the message blames the file. I check g_abortRequested first and throw "interrupted while reading it; no file written". In the ffmpeg branch, a UserError during construction is currently rewritten as "ffmpeg could not read it". If an abort was requested, I rethrow the original error unchanged. I need Render.h for g_abortRequested. Its declaration is probably there rather than in Signals.h; I still have to confirm that.

Edge cases. A file with only a header and no frames still hits the existing "holds no frames" message. With allowShort, a cut inside the first frame would give count_ of 0 and should still fail. I need to look at how the reader and the count_ checks behave in that case. Also, count_ < 0 only occurs for pipes, and this flag applies only to files.

For tests: write a y4m file with two whole 16x16 frames followed by a 100-byte fragment. Without the flag, expect "cut.y4m: truncated frame 3" and exit status 1. With --allow-short, expect "frame 3 is cut short" and status 0. This pins down both the frame numbering and the fact that the strict behaviour is unchanged.